The suite card and one-time card dialogs always open at their default size and position. Whatever size an operator resizes them to is lost when the dialog closes. Each of these two dialogs should reopen where and at the size it was left, and each should keep its own saved placement. The guest card and future-arrival dialogs should still keep no placement.

frmGuestCard is a shared base. It is configured through a Setup struct that carries the error code, the track2 and clear-fields settings, and validCardIsError. Its constructor loads settings and saveSettings writes only the two checkbox values, so no geometry is ever saved or restored. To make placement optional per subclass, I'll give Setup a placementKey that defaults to nullptr. The suite card can then pass its own key, which is probably "dlgSuite" judging by the test. The guest and future-arrival dialogs stay untouched. After loadSettings I restore the placement when the key is set, and in saveSettings I save it, using LiteralErrorBox for any write error.

The existing RestoreWindowPlacement needs default width and height in twips. These dialogs size themselves from their layout, so I'll add an overload that falls back to sizeHint, converted to twips. frmOneTimeCard doesn't derive from this path the same way, so it gets its own "dlgOneTime" key: it restores in the constructor and saves in a new destructor. The test should resize each dialog, close it, confirm a Width value is stored under its key, and check that the reopened dialog has the size it was left at.